An FTP download today keeps writing whatever the server sends. A server that streams far more than the file's listed size can fill the local disk. The download should stop and count as incomplete as soon as the server sends more than the listed size, and the old local file should be kept. Callers that already know the size a file should have need a way to supply it, so the download enforces that size instead of the one the server lists.

FtpDownloadFile looks the file up with a find call and keeps found.nFileSize as listedSize. It uses that value only for progress reports and for a final check that flags a short transfer when received < listedSize. The read loop appends every block the server returns until the count is zero, so there is no upper bound. I will add an optional std::optional<uint64_t> expectedSize parameter and use expectedSize.value_or(found.nFileSize) as the single size for progress, the lower check, and a new upper check. Before appending a block, if count > size - received, I return DownloadIncomplete. The subtraction cannot underflow, because received never exceeds size. The check runs before writer.Append, so nothing past the size reaches disk, and the commit is skipped, which probably leaves the old file in place. An expected size of zero fails on the first non-empty block. If the caller's value is below the real size, the download is cut at the block that would go past it.

The DownloadIncomplete comment needs to say that it also covers a cut-off transfer. Tests should run a server that sends a megabyte past the file's end, with the size taken from MLST, SIZE and LIST. They should check that every progress call reports at most 10000 received out of 10000, that the old file stays, and that a caller-given size is enforced both above and below the real one.